Test fixtures that run inside a scratch directory each save, change and restore the process's working directory by hand. I want one shared mechanism for this, so every such test reliably returns to the original directory and leaves its scratch directory before it is removed.

Right now the ParameterFile fixture records the current path in SetUp, switches into dir_.path(), and switches back in TearDown after closing unit_parameters. The restore lives in TearDown, so its correctness depends on that step running. Nothing but member order ties it to the scratch directory's removal. The scratch directory is destroyed last, after state_ and old_dir_, and only then because TearDown has already moved out of it. Other suites probably copy the same boilerplate. I would rather have a test-support object, InScratchDir, that owns the ScratchDir and enters it on construction. On destruction it should restore the old directory before the scratch directory goes away. That ordering belongs inside the helper.

The fixture then keeps dir_ as a const reference into in_.dir(), so read() and its dir_.write calls stay unchanged. in_ must be declared before both dir_ and state_. That way the reference binds to a constructed object, and the directory change happens before state_ is built. One consequence is that state_ is now destroyed while the process is still in the scratch directory. Before, the directory was restored in TearDown, so state_ was destroyed back in the original directory. That seems fine, but it is worth a check. TearDown shrinks to closing unit_parameters, and SetUp to set_fixed_names. A test of the helper should confirm two things: the working directory is the scratch path while it is alive, and afterwards the original directory is back and the scratch path no longer exists.